Device events reach the application without the data the camera sends with them. For a camera's own events, that data is the ID of the last frame the camera started. Applications need it to match events to frames, and GenApi event ports need the timestamp and data together.

The camera library's callback hands CDevicePort::OnDeviceEvent a 64-bit argument, and the handler ignores it. Only the event ID and the timestamp, rebuilt from its two halves, go on to PostDeviceEvent. The library now documents that argument as the event's data: the frame ID of the camera's last started frame, or 0. So each queued 24-byte record carries 0 in its last eight bytes, and a GenApi event adapter has nothing to read there. The fix is to name the parameter data and pass it through to PostDeviceEvent, which takes it as a third argument with a default of 0. Callers that post without data keep working.

The record has to be written with data at offset 16. GetDataInfo also has to accept EVENT_DATA_VALUE and return the last 16 bytes, timestamp then data. The header declaration has to match the new parameter name. A test should fire a simulated camera event and check three things: the record's bytes 16 to 23 hold the frame ID, EVENT_DATA_VALUE returns timestamp then data, and an output buffer that is too small reports the needed size. Control-lost handling stays as it is.